The test sources do not follow the project's formatting style. Lines run past the column limit, and in the process plugin test the `<sys/wait.h>` include sits in its own block after the local headers. Bring the files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the process plugin test, `<sys/wait.h>` is included after `test_app.h` and `update_test_support.h`, separated by a blank line. The formatter wants system headers grouped with `<gtest/gtest.h>` in the angle-bracket block. In `ExitEndsTheRunWithTheCode`, the `EXPECT_EQ` for the valid `{"code":7}` exit call is longer than the column limit. It needs wrapping so that the expected `{"ok":null}` sits on a continuation line aligned under the first argument, matching the assertion just above it.

This is purely cosmetic. The string literals, call order and the `wait_exit()` expectation of 7 all stay exactly as they are, and moving the include should not affect compilation. The same reflow probably applies across the other test files, such as the icon registration and updater server tests. I'm running the formatter rather than hand-editing so that everything stays consistent. No new test is needed. The existing tests should simply still build and pass unchanged.